When a FlatGeobuf file is written, every shape is first filled into a full feature during the measuring pass, only so its box and encoded size can be read off. Then the whole feature is built again when the file is actually written. The first fill is wasted work on large exports. Measuring should learn a feature's box and byte count without building the feature, and the files written must stay byte-for-byte the same.

Today the writer's Add clears a FlatGeobufFeature, runs Describe on the shape, and passes the feature to FlatGeobufFile::Add. That method reads Extent(), which takes the box over xy_, and EncodedBytes(), which is kPrefixBytes plus TableBytes(xyCount_, propertyBytes_). EncodedBytes does not need the actual coordinates or values in encoded form, only their counts. So I am adding a static EncodedBytesOf(corners, integers, reals) beside EncodedBytes. It gets the coordinate count the way filling does: one point for a single corner, otherwise the ring closed by repeating its first corner, with corners clamped to 1 through kMaxCorners. Each property costs two bytes of column number plus an int32 or a double.

Extent goes away. The writer computes the box itself from shape.x and shape.y, and FlatGeobufFile::Add takes a box and a size instead of a feature. kMaxCorners has to become public for the clamp. The real count must match what Describe writes. The writer probably counts the attributes for which ValueOf succeeds, which assumes a null value adds no property bytes; I still need to check that against Describe. A test should show that EncodedBytesOf agrees with EncodedBytes of a filled feature for one corner and for several corners, with mixed integer and real values. It should also show that a written file comes out identical to the output from before.